When ticket printing is set to USB, the settings screen lists the system's printer queues. The print system can take seconds to answer. The settings screen builds the printing tab while another tab is on screen, so the lookup can be triggered before anyone looks at that tab. While the answer is pending, the USB section already says that no printer is installed, which is wrong and alarming. The queues should be asked for only when the printing tab is actually shown with USB selected, and only once. The window must stay responsive meanwhile, and the USB section should say it is searching until the answer arrives.

Today `_listerImprimantes` is guarded only by `_imprimantesDemandees`. Its header comment says the queues are asked for once a USB printer is to be chosen. The call goes through `Async::when` on `TicketPrinterService::listerImprimantesUsb()`, and the callback stores the list and calls `_majImprimantes`. That function decides visibility purely from whether `_imprimantes` is empty: the "aucuneImprimante" notice shows when the list is empty, and the choice widget shows otherwise. Until the print system answers, the list is empty, so the user is told that nothing is installed. This is the same state as a real empty answer.

The timing is the other half of the problem. The settings screen constructs this tab while showing a different one. When the stored type is already "usb", the wish to list can arise before the tab is ever visible. That spends a slow print-system request on a tab the user may never open. I want the request tied to the tab actually being on screen. I add a `!isVisible()` early return in `_listerImprimantes` and override `showEvent` so that showing the tab with `_config.typeConnexion == "usb"` triggers the listing. Clicking the USB choice while the tab is visible still reaches `_listerImprimantes` through its existing path, which I should confirm. The once-only guard stays, so switching to Wi-Fi and back to USB never asks twice.

For the pending state I add a `_listage` flag. It is set before the request and cleared in the callback, and `_majImprimantes` is called right away so the UI reflects it. A new `_rechercheImprimantes` widget, a captioned `BusyIndicator` saying the installed printers are being searched for, sits at the top of the USB column. `_majImprimantes` then shows the searching widget while `_listage` is set. The empty notice and the choice list only appear once the answer is in. I prefer this to keeping the notice and rewording it, because "no printer" and "not yet known" are different facts and should look different.

Listing eagerly at construction, even on a worker thread, is simpler, but it wastes a request whenever the user never opens printing. It also still risks contention with whatever the screen does at startup. Showing the tab is the natural trigger. One thing to keep in mind is that `Async::when` takes `this` as context, which probably drops the callback if the tab goes away before the answer arrives. That still needs a look.

Existing tests need adjusting. After clicking the USB choice, the empty notice no longer appears synchronously, because the searching state comes first. So that check must wait with `QTRY_VERIFY`. The screenshot test should hold the fake print system on a semaphore to capture a "recherche" screenshot, then release it and wait for two entries before the USB shot. A scope guard should release the semaphore in any case so no worker thread is left blocked.

The main test should store "usb" and open the screen on another tab. It should check that nothing was asked, then switch to tab 7 and expect exactly one request. The fake directory records whether it was called on the interface thread and, if so, returns at once instead of blocking, so the test fails cleanly rather than hanging. Off the interface thread it blocks until released. While held, the test should check that the searching widget is visible and that neither the empty notice nor the list is. Toggling Wi-Fi and USB should keep the search visible. After release, the list should fill with two entries, the search should hide, and the count should stay at one.